Building the FFT tables is slower than it should be. For every pass size from 8 up to the maximum, the constructor computes a fresh set of twiddle factors, so the cosines and sines are evaluated again and again across sizes. The cycle-leader search also tracks visited positions in a packed bit vector, which is slow in that loop. Table construction should get cheaper while every table keeps exactly the same contents, bit for bit, as it has today. These tables feed every transform, so even a tiny numerical difference is not acceptable.

Right now `FftTables::FftTables()` loops d from 1 to `kMaxLog2Size`. For each d ≥ 3 it calls `PassTwiddles(size)`, which calls `MakeTwiddle` on the angle 2π·m/size for each m below size/4. Added up over all sizes, that is close to twice the trig work of the largest table alone. Every smaller table is, in value, a subsample of the largest one. The question is whether that holds exactly in floating point. The angle is computed as `2 * std::numbers::pi * m / size`. If I scale m and size by the same power of two s, then 2π·(m·s) is exactly 2π·m times s, because multiplying by a power of two only changes the exponent (as long as there is no overflow or underflow, and there is none here). Dividing by size·s then gives the same rounded quotient as dividing 2π·m by size. So entry m·s of the largest table has exactly the same angle bits as entry m of the size-L table, and `MakeTwiddle` sees identical input.

So I will compute the largest table once, with kSize = 1 << kMaxLog2Size, and build each smaller one by taking every stride-th entry, where stride is 1 << (kMaxLog2Size − d). For d equal to the maximum the stride is 1, which is a plain copy. The picked size is kSize/4 divided by the stride, which equals size/4. A cache keyed by size would not help, because each size is computed only once anyway. Deriving the smaller tables from the largest is what removes the work.

In `LeadersOfCycles` I will replace `std::vector<bool>` with `std::vector<uint8_t>`. The loop reads and writes single entries at random positions, and byte access avoids the bit masking. The behaviour stays the same. For a test, I would compare each `TwiddlesBySize[d]` against a direct `MakeTwiddle(2π·m/size)` computed per size, using exact equality and not a tolerance. I would also check that the leaders are unchanged for every size.